Several source files each keep their own private helper for ASCII-only upper- or lower-casing. In this file it is lowerAscii. Elsewhere there are upperAscii, foldedName/foldAscii and foldAsciiLetters. They all do the same A–Z / a–z mapping, which leaves the string length and non-ASCII characters alone. The copies can drift apart and are hard to audit. I want every place that needs ASCII case folding to use one shared, header-level implementation. The behaviour must stay exactly as it is, because lookup names, content keys and description comparisons depend on it.

Right now this file defines lowerAscii in its anonymous namespace. It walks the QString and adds 32 to any code unit from 'A' to 'Z'. Three places use it. sameContent uses it to compare descriptions case-insensitively while comparing Strings exactly. contentKey uses it to build a key from Strings and lowercased Descriptions, with 0x1e/0x1f as separators. createLookupname uses it to lowercase the object name and the "oid." fallback name. The problem is duplication, not a bug: other files carry near-identical copies, some under different names.

There is already a shared header, asciitext.h, with lower(char16_t) and toLower(QString). I will include it and call asciitext::toLower at each of the three sites, then delete the local helper. I will not move this file's helper into the header, because toLower already covers it. The files that need uppercasing also need an upper and toUpper in that header, added alongside lower. The things to check are the ones that could break silently. toLower must touch only A–Z and never call Unicode-aware QString::toLower. It must also keep the length. Both matter for the keys here and for the position-preserving search/replace elsewhere.

For tests, contentKey should give the same output as before for mixed-case ASCII descriptions. Non-ASCII letters such as 'Ä' should stay unchanged. sameContent should treat descriptions that differ only in ASCII case as equal, and rows whose Strings differ in case as different. createLookupname should still produce lowercase "oid." names.